When a frame arrives damaged (a wrong checksum, or bytes lost on the line), the extractor searches every start marker inside it for a sound package. A page's data can hold 0xAA followed by bytes that happen to form a short sound package, such as a write success. The extractor then delivers that invented reply, and the link can take it as a real answer. A package must never be carved out of another frame's data. The damaged frame's own package should be delivered instead, for the link to reject. Noise with start markers just before a reply must still not cost the reply.

Today `FindPackage` first unstuffs from `FrameStart`. If that package is not sound, it collects every start marker in the frame except the own start and the last two bytes. It tries the first eight and the last eight of those (`TriedStartsEachEnd`) and returns the first candidate that checks out as sound. Inside a frame, a data byte 0xAA is stuffed as a doubled marker. Unstuffing from the second marker of such a pair reads the bytes after it as a fresh package. A page whose data ends in 0xAA plus the bytes of a short package, with its checksum off, therefore yields that short package as a sound reply. The same thing happens when the page loses bytes in the middle. That is a fabricated answer, not a recovered one.

Searching is only justified where stuffing is truly ambiguous: the run of consecutive start markers that the frame's own start sits in. A package whose first bytes are 0xAA follows its start marker with doubled markers. A noise marker right before the frame pairs with the real one. In either case any marker of the run that leaves an even count after it may be the true start. Past the run, a marker is either doubled data or something that already reopened the frame. So I limit the search to that run. I walk back from `FrameStart` while the previous byte is the start marker. I walk forward while the next byte is one, stopping before the end marker (`Frame.size() - FrameEndLength`). Then I try starts at even offsets up to the run's end, earliest first, skipping `FrameStart`. The count is capped at `TriedStarts` (eight) beyond the own start, so the work stays linear in the bytes received. If nothing is sound, the frame's own damaged package goes out. The first-and-last vector bookkeeping goes away, and with it the `<vector>` include.

I prefer this over keeping a global search with a plausibility filter. The old code itself shows that any filter on "sound" is fooled by data that happens to be a sound package. Only the position of the marker tells data from a start.

One edge case is that noise of the form AA 01 02 AA before a frame no longer recovers the reply. The noise AA opens a frame, and the reply's marker pairs with the trailing AA as doubled data, which is indistinguishable from the page case. Losing that reply is the right trade, because a damaged package is reported and the request is probably retried. The existing noise test therefore changes that case to 01 02 AA, where the stray marker sits in the reply's run. I also add 01 AA AA AA to cover a longer run with an odd marker count before the real start. The 4 MiB of AA 00, and a marker followed by 1 MiB of noise, must still give the reply within the small capacity bound.

The device manager side judges damaged packages separately, so the link rejects the delivered damaged frame rather than treating it as a late reply.

A new test should build a page of 528 data bytes ending in 0xAA and a short package minus its last byte, with the checksum byte overwritten by that last byte. It feeds this as a wrong-checksum frame, as the same frame with 20 bytes cut out, and as the AA 01 02 AA noise before a framed short package, each followed by a valid frame. It pins down that the valid package still arrives, and that exactly one package arrives before it, which is not sound.